Every API row in the kiv modules registers only a name and a handler. Nothing can report which JSON keys a call reads, what kind each key is, whether the call is asynchronous, synchronous or answered locally, or what its result holds. That information exists only in the code. Anyone building tooling, documentation or a check that the binding matches what callers send has to read handlers by hand, and that drifts. Each registered API should carry a description of its keys, mode, buffer use and result, and the module should be able to list them. Descriptions of generated rows should come from the key kinds they already read, so they cannot diverge.

Today a row is just an apiName and a ModuleOp. async() and sync() take a member pointer and a pack of key kinds (Str, Number, Length, Address, Bool, Obj, Arr), read the keys with readAll, and return a bare lambda. The kinds know their key name and JSON type, but that knowledge is used only to read the key. Once the lambda is built, nothing about the call's shape survives. registerRows passes only the name and op down to registerHandler.

Describing the calls in a separate table would duplicate the key lists and drift from them. Each kind is already the single source of truth for its key, so I'll give every kind a describe() that returns a KeyDescription. Str becomes "string" and Bool "boolean". Length and Address become "length" and "address". Obj is "object" plus the record name taken from RecordFields<Record>::name. Number reports "integer" or "unsigned" by signedness. I'll add a static_assert on sizeof(T) <= 4, because a 64-bit number described as a plain integer would mislead; wider kinds should describe themselves. Arr gets a second overload that names the element kind and an optional record, because hand-written operations like presence setState know their items are StateItem objects.

async() and sync() then return a DescribedOp: the op plus an ApiDescription built from kinds.describe()... . An async call always answers "result" integer and "requestId" unsigned64. A sync call answers "result" as "string" when Ret is a pointer and "integer" otherwise. I'll static_assert that Ret is int or const char*, since those are the only two branches that write result, so another return type can't be labelled wrong. Address marks itself as filled from the payload. The shared describeCall helper scans the keys and sets the buffer to "payload" when any key is filled that way, so the buffer role isn't declared separately per row. localCall covers calls the library answers without the SDK and lets the caller pass a result list and code.

ApiRow gets two constructors. One takes a DescribedOp; the other takes a hand-written ModuleOp with an explicit ApiDescription. Since the description has no default, a row with no description no longer compiles. That is the point: every caller of registerRows has to change. The client wrapper's answer(), withLogFilter and logSetting must return DescribedOp. withLogFilter has to carry the inner description through. KivClient_create needs an optional config and an eventSink buffer, which it sets on the description by hand. The presence hand-written rows pass asyncCall descriptions with a count key marked countOf its array. On the base side, registerOp and registerHandler take the description, and describeApis lists them.

One edge case matters. registerHandler uses emplace, so a duplicate name keeps the first handler. The description must be stored only when the handler insert succeeds, or a second registration would leave the first handler paired with the wrong description.

A test should register rows built with async and sync and check the described keys, kinds and result keys. It should check that a row with an Address key reports a payload buffer, and that a const char* sync reports "string". It should cover hand-written rows such as setState with their array items and countOf. It should also confirm that registering a duplicate name leaves the first description in place.